The URL frame in written ID3v2 tags always has an empty description with encoding byte 0, so a description cannot be kept or set. We want the URL frame to be able to carry a description, written in the tag's charset, while the address itself stays single-byte text.

Today RenderUrlContent takes only the address. It writes two zero bytes, meaning encoding 0 plus an empty terminated description, and then the address encoded as ShiftJis. RenderId3v2Tag calls it with just the value, so no description can ever get through. I'll add a description parameter and a charset parameter, both defaulted, so existing callers keep their output byte for byte. When the description is non-empty, the first byte becomes EncodingByte(charset), then the encoded description, then a terminator: two NULs for UTF-16 charsets, one otherwise. The address stays in ShiftJis regardless of charset. I'm not inferring the encoding byte from the description text alone, because the description has to share the tag's charset to be readable.

RenderId3v2Tag gets an optional urlDescription that it passes on together with its charset, and the header comment needs updating to say so. Callers that should keep an existing description still need a look. Its size accounting uses content.counted, so the longer content is covered. Tests should pin down the unchanged bytes for an empty description, the single NUL terminator for a single-byte charset, the double NUL for UTF-16, and the address staying single-byte.